The real-manifest tests read their fixtures from a directory macro named for a "shared" manifests location. That name no longer fits what the fixtures are: real manifests used to check that loading produces the expected graph. The tests should point at a location named for real manifests, so the fixture directory and its meaning are clear. The tests' behaviour must stay the same.

Three places in the real-manifest tests build paths from TARN_SHARED_MANIFESTS_DIR. EveryFixtureIsListedHere walks that directory and expects every .json file in it to appear in real_manifests. WithTheExpectedGraph loads each listed file through load_manifest. TheSameWithTheCheckingOnOneThreadOrTwo reads the raw JSON and compares parse_manifest with Checking::one_thread against the two-thread run. All three must switch to TARN_REAL_MANIFESTS_DIR together. If only some of them switch, the directory that gets listed and the files that get loaded could drift apart, and the listing check would stop protecting the loading tests.

The macro is probably defined by the build as a compile definition, so the build configuration has to provide TARN_REAL_MANIFESTS_DIR and point it at the real fixtures. That part still needs checking. I also need to find any other test file that uses the old name and decide whether it should keep it. I could alias the old name to the new one, but that would hide what the directory holds, so I would rather rename it outright. No test logic changes. The existing tests already pin the behaviour: every .json in the new directory must be listed, and every listed file must load with the expected graph and parse identically on one thread or two. A build that leaves the macro undefined fails to compile, so a wrong setup is caught early.